This settings source file doesn't follow the house formatting style that the rest of the client and server code is being brought into line with. Many `if` and `for` statements keep their body on the same line as the condition, and there is a stray blank line after the includes. That makes the file read differently from its neighbours and makes future diffs noisier when a formatter touches it. I'd like the file to match the shared style: every controlled statement on its own line, no stray blank lines. Behaviour must stay exactly the same.

The file handles server-pushed settings: `textOf` turns a `Value` into an optional string, `faultMessage` pulls the last non-empty `Message` child out of an XML document, and the `Settings` handlers write config values, save, and queue posts, an auto-logout start or an alert title into `Effects`. Logically all of this is fine. What stands out is form. Guard clauses such as `if (!root) return std::nullopt;`, `if (megabytes < 1 || megabytes > 2048) return;` and `if (!value) return;` put the body on the condition's line. So do the loops in `~Settings` and in the effect dispatch inside `observe`. There is also an extra blank line between the last include and `namespace tarnwick`.

The cause is probably that the file was written before the project settled on one formatter style, or was edited by hand outside it. Other sources are being reflowed the same way. Function braces move to their own line, single-line `if` bodies are split, and short `case` labels are folded onto one line. So the aim is for this file to come out of the formatter unchanged, not to apply a style of my own. I'll let the formatter produce the result rather than edit by hand, so the file agrees with the rule set instead of with my reading of it.

I considered adding braces around every single-statement body while I'm here. The surrounding code doesn't do that. `faultMessage`'s loop and the `for` in `observe` keep braced blocks where there are several statements and bare bodies where there is one, and the other reformatted files keep bare bodies too. Adding braces would be a style decision beyond what the shared configuration enforces, and it would make the change harder to review as "whitespace only". So I only move each body onto its own indented line and drop the stray blank line.

The main risk in a reflow like this is changing meaning by accident. None of the affected statements involve macros, `else` branches or chained conditions that could rebind. Each is a plain `if`/`for` with one statement. The `continue` in `faultMessage` still skips non-element or non-`Message` children. The last non-empty text still wins. The long `xmlStrcmp` condition stays on one line, with only its `continue` moving down. In `observe`, the effects still run after the lock guard's scope closes: posts first, then `startAutoLogoutTime_` if both the flag and the callback are set, then the alert. I'll check that order survives, since running callbacks outside `mutex_` matters.

Nothing else in this file needs to change, and no headers or callers are affected, since no signatures move. If the formatter configuration lives in a shared file, that file and the other sources it reflows probably change together with this one. I'd confirm that this file's output matches whatever configuration the others are formatted against, so a later run doesn't flip it back.

There's no new behaviour to test. The useful checks are that running the formatter over the file produces no further changes, and that the existing settings tests pass untouched. Those would be tests for `webPublishMaxFileSize` rejecting values outside 1 to 2048, `enablePDFViewer` posting only on change and deleting the PDF XML info when disabled, `disablePDFNote` deleting it when the value is 1, and `informationChanged` ignoring a missing value. If any of those fail, the reflow changed meaning somewhere and needs a second look.